Each JNI entry point that takes a polygon as a Java string builds it by hand with the same inline construction: read the string, then build a polygon with an empty name. The pattern appears in several native files, and one of them also keeps a private helper that does the same thing. The duplication means the convention "polygon text arguments arrive with the empty name" lives in many places and could drift. The goal is one shared way to read a polygon argument, used by every entry point. Java-visible behaviour should stay exactly the same.

Right now the placement and blade entry points each build their polygons by calling readString on the jstring and passing the result, with an empty name, straight to the Polygon constructor. That covers getAllPossibleTranslations…, getShapeR…, getShapeP… and getB…. The label-position entry in another file does the same with the fully qualified Zelkor::Rectilinear::Polygon. A third file already has a readPolygon helper that does exactly this, but it sits inside an anonymous namespace, so only that file can use it. Nothing is broken. The same two-step idiom is simply written out once per argument, and the empty-name convention is never stated in any one place.

I'll promote the helper instead of adding another per-file copy. readString and newString are already declared in the shared JNI utility header and defined in its source, so readPolygon belongs next to them. The header comment can say outright that the text is read with the empty name. Because that header is included outside the Marvane namespace, the declaration spells out Zelkor::Rectilinear::Polygon. Then I delete the anonymous-namespace copy so there aren't two functions with the same name and meaning. I'd otherwise risk ambiguity for callers in that file that can see both.

In this file every inline construction becomes a copy-initialisation from readPolygon. Those that were const stay const. The host polygon in the blade entry stays non-const because it is expanded afterwards with unvalidatedExpand. Returning by value keeps the cost the same as before, because copy elision applies. The label-position entry gets the same treatment. createPolygonSetFromJObjectArray stays as it is. That function handles arrays, and a null array or null element has its own documented rules, which are different.

Edge cases come from readString. A null jstring reads as the empty text, so a null polygon argument still produces whatever Polygon makes of "" with an empty name. That result is unchanged because the helper just forwards. Exceptions thrown while parsing still propagate inside the runNativeEntry lambda, so the translation to Java exceptions is unchanged too. I should check that every file calling readPolygon now includes the shared header and no longer relies on the removed local definition.

Tests should pin the behaviour from the Java side. A valid polygon string should give the same translations, rotation and placement results as before. A null polygon argument should behave the same as an empty string. Malformed text should still surface as the same Java exception. A small native test of readPolygon could check that a valid polygon's text round-trips and that the name is empty. The benchmark refactors in the same change, where the shared Boost union loop moves into runBoostUnion, are separate cleanups. Their counters (members, outlines, holes) should keep reporting as before.